The Direct3D 9 test double has collected accessors, device options and state that no test reads any more. Examples are the configurable back-buffer size, the vertex-buffer size cap, and the stored stream offset, stride and FVF. Meanwhile, helpers that tests do need are copied into more than one test source, each with its own version of the device factory. I want the double trimmed to what tests actually use and those helpers kept in one shared place. Tests should also be able to read the bound stream and depth-stencil directly. Behaviour the tests rely on must stay the same.

Today the test device header exposes more than the tests use. TestSurface has an Owner accessor, TestTexture has Pool and Usage, and TestVertexBuffer has Desc. TestDeviceOptions carries backBufferWidth, backBufferHeight and maxBufferBytes. The device keeps m_streamOffset, m_streamStride and m_fvf, and these exist only to serve SetFVF and a real GetStreamSource. Resource bookkeeping is split into two near-mirror methods, ResourceCreated and ResourceDestroyed. Each adjusts m_liveResources and, for the default pool, m_liveDefault. At the same time, one test helper header in the gputest namespace defines MakeDevice, References, AsTexture, AsBuffer, TopLevel and Member. Another test file has its own MakeDevice that builds TestDevice::Options by hand.

I want to fold the two counters into one Track(pool, n), where n is 1 on creation and -1 on application release. The arithmetic is identical in both directions, so one method is harder to get out of step. The call sites in TestSurface, TestTexture, TestVertexBuffer and NewSurface all switch over. The surface path keeps its existing rule: only a surface with no owning texture counts down. Texture levels are never counted on their own.

I'm dropping the unused options rather than keeping them "just in case". That means the constructor's back buffer and GetDisplayMode go back to a fixed 640 by 480. CreateVertexBuffer compares Length against 1u << 28 directly and keeps returning D3DERR_OUTOFVIDEOMEMORY above it, with a comment explaining the limit. pitchPadding, refused and maxTextureSize stay because tests still set them.

GetStreamSource goes through SWK_TEST_UNSUPPORTED like GetIndices, so its implementation and the stored offset and stride can go. SetFVF still records its call but no longer remembers the value. I'm moving the macro's definition away from the spot just before TestDevice, so I must check that the class still sees a definition where it expands the macro. Otherwise the header will not compile. Because tests still need to see what is bound, I'm adding plain Stream() and CurrentDepthStencil() accessors. They read m_stream and m_depthStencil, which avoids calling back through COM with out-parameters and reference counts.

The shared helpers move into swk::test at the bottom of this header, which therefore needs <cstring> and <memory>. MakeDevice takes TestDeviceOptions, defaults it, and overrides only pixelShaderVersion. That one signature covers both old copies. The gputest helper header then does using namespace swk::test and drops its own copies and its <memory> include. The other test file imports MakeDevice and uses TopLevel instead of a bare GetLevelDesc into an uninitialised desc. TopLevel zeroes the desc first, so a failed GetLevelDesc gives zeros rather than garbage. References keeps its AddRef/Release trick, so the count is left as it was. I'll also check whether any other test file still relies on the removed accessors or options.

For tests, the destruction test in that file grows to take creation failures too. A device where CreateTexture and CreateVertexBuffer both fail should report the expected failure lines in order and release nothing. This sits alongside the existing per-version release lines. Beyond that, the tests should show that LiveResources and LiveDefaultPoolResources still return to their starting values after create and release, now that both go through Track. They should also check that Stream() reflects what SetStreamSource bound.